Timer ticks get lost while another handler is busy. When a handler is waiting for the marketplace and a timer falls due, only one tick is kept waiting. If the timer is then set anew and falls due again before the turn frees up, that newer tick is dropped along with the stale one. Waiting is also done by spinning nested event loops, which is fragile.

What is wanted:
- Handlers take turns, and a waiting handler gives the turn back without blocking the loop.
- A timer keeps at most one tick waiting for each setting it has.
- A tick belonging to a setting that has since been stopped or replaced does not run.
- A tick that falls due under the new setting is kept.

Today `TimerControl` takes a plain callback. Its `tickNow` keeps a single `tickWaiting_` flag. While a tick waits at the handler gate, every further tick returns early. When the waiting tick finally runs, it compares the settings count it captured with the current one and skips the callback if they differ. The pause used by handlers that wait for the marketplace runs a local `QEventLoop`, so they block inside nested loops. I am replacing that with a queue of coroutine handlers driven by a scheduler. A handler that waits parks its chain and returns to the loop.

The flag is the cause of the lost tick. Suppose the timer is set anew while its old tick waits, and then falls due under the new setting. That second tick sees the flag still set and returns. The old tick later finds its setting stale and does nothing, so no tick runs at all. My fix remembers the setting of the waiting tick, not just whether one waits. A tick is refused only if one of the same setting already waits. When the queue reaches a tick, it drops it unless its setting is still current. Two more details matter. The waiting mark is cleared only if it still belongs to that tick. And if the queue runs the handler at once, the mark must be cleared right there, or the next tick would be swallowed.

I could keep the gate and simply reset the flag in `setInterval`. That would leave both the stale tick and the new one queued, and it keeps the nested loops. The guard has to travel with the queued handler, so the queue needs a check it calls before running.

In this test file, the existing test about setting the interval again has to build a `SchedulerControl` and a handler queue and pass the handler through `handlerOf`. The new test needs a handler that holds the turn the way a marketplace wait does. A small coroutine that parks its chain into a handle I can resume later does this. Elsewhere, the fixtures, the bench harness and the desktop session test move onto the queue as well.

The test should pin down, as data rows:
- Left alone, three ticks while the turn is held give one tick.
- Set again to its own interval, one tick still runs, since that probably does not count as a new setting.
- Stopped, none runs.
- Set anew, none runs.
- Set anew and then due, exactly one runs.

After resuming the parked chain, I wait for the queue to go idle and give the loop a moment longer. That way, a tick that was wrongly queued twice would show up in the count.